The serving loop copes badly once it is busy. When the read set fills, newcomers simply wait, however long idle or stalled clients keep their slots. If accept fails because descriptors or memory run out, the listening socket stays ready and the loop spins on it. Only one connection is taken per wakeup. Entries that find no room in a set are not watched, yet their deadlines still run. Clients whose answer is already out need a lingering close that drains what they still send. The server should stay responsive and fair under load without cutting answers in flight.

Today loopserve puts every entry of the table into the read or write set and adds the listening socket only when `most != 64`. That compares the highest descriptor plus one against a fixed number, not how full the read set is, so it says little about whether there is room. After select it dispatches, sweeps expired deadlines and accepts at most one connection. setadd drops surplus handles without a word. So an entry beyond the set's capacity is never watched, but loopsweep still scraps it when its `till` passes, and loopwait still counts its deadline.

The accept path has two more faults. When accept fails for want of descriptors or buffers, the pending connection keeps the listener readable. The next select returns at once, and the loop turns hot for as long as the shortage lasts. And a full server has no way to give a newcomer a place, even when the place is held by a client that has sent nothing for a long time.

My plan is to always reserve one read slot for the listener (`readroom`), and to mark which entries actually got into a set this turn. Only those entries' deadlines feed loopwait. The unwatched ones have their `till` pushed forward by the time select took, so they do not age while they are invisible. Accepting moves into its own loopaccept. It takes up to a bounded number per turn, which relies on the listening socket being non-blocking; socklisten has to be called where that socket is set up, and that still needs a look. sockempty ends the batch, and sockshort triggers a rest for the listener that starts short and doubles up to a cap. When the listener is resting it is left out of the read set, and its rest time also feeds loopwait, so select wakes for it.

For a full table I prefer eviction over refusing. Refusing would just leave the connection in the backlog behind the same idle clients. Eviction never touches an entry that is sending, because cutting an answer would be worse than delaying a newcomer. Among unfinished requests, I only consider those older than `evictage`, judged by `born`, and pick the one whose `last` byte came earliest. Those fields come from the connection struct, with clntread stamping `last`. If no request qualifies, the longest lingering close goes; failing that, the listener rests briefly and tries again once some request may have come of age. A connection that arrives with its request is read at once, and if it turns to sending its answer starts right away, saving a turn. Whether that first read can block on an accepted socket still needs a look.

Lingering entries come from the other files. clntsending is now false for them, so they sit in the read set. Dispatch must route their readable events to lingerread rather than clntread. The sweep must end them with lingerend once `till` passes, not scrap them, so the close is clean and a failure of it is reported under its tag.

Tests should pin down several cases. A full table plus a newcomer must evict the stalest old-enough reader and never a sender. Young readers must be spared until `evictage`. A forced EMFILE must not make the loop spin, and its rest must grow and then reset after a successful accept. Entries left out of a full set must not time out while unwatched. Several queued connections should be taken in one turn. A lingering client should be drained, then closed on its own close, after `lingeridle` of silence, or at `lingermost` in total.